When my Claude arguments already choose the conversation (--resume with an id, -r, --continue, -c, or --session-id, including the = forms), a tab that has a saved conversation or a fork ready still gets its own conversation argument added to the launch line. For example, "--continue" becomes "claude --resume <id> --continue". Claude then has to pick between two conversations on its own. The launch line should be just my arguments in that case. A plain --fork-session does not pick a conversation, so it should still fork the one the tab resumes.

Right now launch_command looks for a tab's session_id and adds arguments in three ways. If the transcript exists and resume is on, it adds "--resume id". If the fork source's transcript exists, it adds the fork's resume together with --fork-session and --session-id. Otherwise it adds a bare "--session-id id". Only that last branch checks user_picks_session(s.claude_args), so the first two still add a second conversation picker next to the user's own. The existing test even expects "claude --resume <id> --continue", which is the wrong outcome and has to go.

The straightforward fix is to move the user_picks_session check up so it guards the whole session block. When the user picks, none of the three branches runs and `resuming` stays false. I could instead repeat the check in each branch, but one guard states the rule once. While I'm here I'll turn the has_transcript lambda into a member that takes the project. ensure_started repeats the same exists-check inline, and the quit question will probably want it too. --fork-session by itself has to stay outside what user_picks_session counts as a pick, because it only acts on a conversation that something else chose. I still need to confirm that user_picks_session recognises every form: long and short, separate and "=" values, and --session-id.

The test should run a matrix: each picking form (--resume X, -r X, --resume=X, --continue, -c, --session-id X, --session-id=X) against three tab states. Those states are a transcript that exists, a fork whose source exists, and a conversation not written yet. Every case should expect exactly "claude " + args. Each case needs to reset the settings and remove the .claude directory so transcripts from one case don't leak into the next. One more case should check that --fork-session alone still gives "claude --resume <id> --fork-session".